All three slave versions (FMI 1.0, 2.0 and 3.0) handle a refused instantiation the same way: show the collected messages, fail with the model exit code, otherwise clear the messages. Each version keeps its own copy of that code, and the copies can drift apart. The behaviour and message wording should live in one place, and the 3.0 slave should still say "instantiation token" where the older ones say "GUID".

Right now each `instantiate` ends with the same block. If `component_` is null, it calls `messages_.show()` and throws `Failure(kExitModel, ...)` with "the library refused to instantiate the slave of the model description (GUID <guid>)". Otherwise it calls `messages_.clear()`. The only difference between versions is that the 3.0 text says "instantiation token" instead of "GUID". The 1.0 and 2.0 files include Failure.h only for this throw.

The shared `VersionSlave` base already owns `component_`, `messages_`, `model_` and the settle helpers, so I'll add one `requireInstance(label)` method there. It takes the label and builds the message around `model_.guid`. Passing the label as an argument is simpler than a virtual hook or a per-version constant. The string has to begin as a `std::string`, because the literal and the `const char*` label can't be joined with `+` on their own. Failure.h moves into the base header, and the 1.0 and 2.0 slave files stop including it, which is probably fine as long as they don't throw elsewhere. In the 2.0 and 3.0 slaves the check must still run before the `showAllMessages` logging setup. A test should use a library that returns NULL from instantiation and check, for the 1.0 or 2.0 and the 3.0 slaves, the exit code and the exact message with the right label.